The deferred-picture tests never check that decoding only selected rows gives the right result through the generic picture decoder. That decoder takes in-memory BMP, PNG, JPEG and TIFF files. A wrong format dispatch or a dropped row list would pass unnoticed. A test should show that each format returns exactly the requested rows of the whole picture.

Today DecodePicture can be handed a row list as its last argument, paired with a null first member. The per-format readers each have their own row tests, for example the PNG ones run over every colour type and depth with and without Adam7. Nothing checks the shared entry point that chooses a reader from the file bytes. I want one test that loops over Bmp, Png, Jpeg and Tiff. For each it encodes a random 9×35 Indexed4 bitmap with Encoded, decodes it whole, and then decodes again for each row set from SampledRowSets over the height. Each result is compared with RowsOf the whole picture.

Comparing with the whole decode instead of the source bitmap matters for JPEG, which is lossy. The rows must match what the same decoder gives for the whole picture, not the original pixels. I keep the layout fixed and leave exhaustive layouts to the reader tests so this stays a dispatch check. SCOPED_TRACE on the format and the row count makes a failure easy to locate. The small renames elsewhere, of constructor parameters and a lambda argument, are only tidy-ups and do not change behaviour.